The check that fails a window when any text is cut off covers labels, buttons, group titles and header sections, but apparently not the cells of item views. Text truncated inside a table cell or a tree item slips through unnoticed. Such clipping should be caught and reported with the view's class and the cell's row and column.

The table of clipping cases in this test names each case, builds a widget and gives the report it expects, such as "QHeaderView" for a header too narrow for its titles. Nothing in it covers the contents of a view. So the checker probably looks only at widgets and header sections, and never visits the model's indexes. The grid windows being aligned elsewhere rely on that check, so a gap there matters. I'll extend the checker to walk the model of any item view. For each visible index it should compare the width the text needs with the cell's visual rect, and report "<class> row R column C".

I'll pin it with two cases. The first is a QTableView whose column 1 is 30 pixels wide, holding a long string at row 2; the expected report is "QTableView row 2 column 1". The second is a QTreeWidget with its header hidden and an expanded parent. The parent's short title should fit, while its child's long address line should not. Because the walk has to descend into expanded children, the child is reported by its own row under the parent, as "QTreeWidget row 0 column 0". Hidden columns and collapsed branches should be skipped, since nothing of them is drawn.